The object-type tests and the object-value tests each set up their own connected session, with near-identical setup code. Only the type tests check at teardown that every described type has been given back. A type left registered holds a client descriptor of a session that no longer exists, so value tests can leak types without anyone noticing. Both suites should share one session setup with that check.

The upcoming REF tests also need two things from the shared fixture: a way to read a query's single answer as text, and a way to fetch a REF column into a REF value the way a record set does. Finally, the scoped release helper is ambiguous when handed a null session.

Today `OraObjectsTypeTest` and `OraObjectsValueTest` each derive from `OCISessionTest`. Each keeps its own `FConnection` and `SvcCtx()`. Only the type fixture records `ObjectTypes().Count()` in `SetUp` and expects the same count in `TearDown`. The value fixture creates several SQL types (ADDR_T, PHONES_T, ADDRS_T, NUMS_T, DAYS_T and others) and builds values from them. Nothing checks that the type descriptions those values pull in are released. Any value test that forgets to release a type passes quietly, and the registry then holds a descriptor tied to a dead session.

I want one shared fixture in the common test header, derived from `OCISessionTest`. It connects, remembers the registered count, and checks it at teardown. The type tests can become a plain alias of it. The value fixture derives from it, chains `SetUp` before creating its SQL types, and drops its duplicated members. I prefer this to copying the teardown check into the value fixture: two copies of the same invariant would drift, and REF tests would need a third.

For REFs, the header already has `FetchLob`, which defines a LOB column into a locator. A REF needs a different define. The column is defined by position as `SQLT_REF` with no buffer, then `OCIDefineObject` binds it to the type's TDO from `ref.OraType()->TDO` and to the slot behind `ref.OCIRefPtr()`. That is how a record set defines a REF column, and it needs the object classes header included.

To check results, I also want a small helper that returns the first column of the first row as a string. It defines a `SQLT_STR` buffer of 4001 bytes and maps a negative indicator to "<null>". It reads exactly one row. An empty result probably surfaces as an error through `Check` rather than an empty string, which is what a test wants anyway.

`TReleased<T>` has two explicit constructors, one from `OCISvcCtx*` and one from `T*`. For LOB and file types, passing `nullptr` is ambiguous, because both pointer conversions match equally well. Object types come from elsewhere and are taken over by pointer, and they are probably not constructible from a session. So I can remove the `T*` constructor only when `T` is constructible from `OCISvcCtx*`. That leaves the session constructor as the sole candidate for a null session. The condition must depend on a defaulted template parameter `U = T` so that SFINAE applies rather than a hard error, and `<type_traits>` has to be included. For object types, the session constructor is never instantiated, so it does no harm.

Folding the value fixture into the shared one means the teardown count check now runs on every value test. Running those tests should pin down that each one gives back every type it described. Any that fail reveal real leaks to fix in the test or the value classes, not in the check. The REF helper should be exercised by a test that fetches a REF from an object table and reads the referenced data back through the text helper. NULL results from that helper should come back as "<null>".